When an exercise window opens, it blocks the whole application, so the pupil cannot click in the Loupe that sits beside the main window. The exercise should block only the main window that owns it, and the Loupe should keep taking clicks while the exercise is open.

AfficherModal handles two cases. A QDialog goes through exec(). Any other widget is shown with ApplicationModal and waits in a local QEventLoop until FinAffichage ends it. ApplicationModal blocks every window, the Loupe included. For the QDialog path, exec() probably also ends up application-modal, because nothing sets a modality before it. I set Qt::WindowModal once, at the top, before the QDialog branch, so both paths get it. I expect exec() to keep a modality that is already set, but that needs checking. The ApplicationModal assignment in the event-loop path then goes.

WindowModal blocks only the parent window hierarchy. So each fenetre passed in must have the main window as its parent, and I need to check the callers for that. I also need to check where the Loupe sits: if it ended up as an ancestor of the exercise window, or a sibling of one, it would still be blocked. The test helper's showEvent records the modality. It should now count as modal only when windowModality() is WindowModal, instead of accepting isModal() or ApplicationModal. That way a test pins down that both the dialog path and the event-loop path open window-modal.